Tests can't drive the editor's modal dialogs today. Each dialog calls exec() directly, so a test that reaches a codec chooser, a locked-colours picker, a reduce-colours check or a Save As panel blocks waiting for a user. I want one place where a test can answer any modal dialog instead of opening it. I also want Save As to stop falling back to a global built-in dialog, so the main window can provide its own, which needs the document.

Right now every dialog opens itself with exec(). saveAsDialog() returns a function-static SaveAsPanelDialog whenever nothing is set, so the choosers layer depends on the Save As panel. That panel also can't reach the document or apply the AVI panel's fix edit. I'll add a process-wide runner, a std::function taking a QDialog& and returning int, and a runModal that calls the runner if one is set and otherwise calls exec. The fallback has to call QDialog::exec() non-virtually. ReduceColoursDialog overrides exec() to warn and reject when colours can't be reduced, and otherwise calls runModal(*this), so a virtual call would loop back into runModal forever. Callers of such dialogs keep calling their exec(), which the header comment should state.

saveAsDialog() then just returns the set pointer or null. The main window builds a QtSaveAsDialog with the codec chooser and an edit runner that applies the edit and then calls prepareChange. The call sites in the codec chooser, the locked-colours picker and the usage comments switch to runModal.

Tests should check three things. An installed runner answers a dialog and its result comes back from runModal. ReduceColoursDialog's exec() still runs its pre-check and then reaches the runner. An empty runner opens the dialog normally.